The screens' layout check can tell when text is cut or when a piece falls outside its panel. It has no way of knowing where a skin frame draws its border line, so it cannot flag text or widgets that end up on top of a frame's edge. The recording should say, for each frame drawn, what its outer rectangle is and how wide its border line is, and whether a tab's foot is open. Frames built from several calls, such as a form with scan lines, should be reported once as a whole.

Today the frame drawing operations here (DrawSkinFrame, DrawHudBox, DrawTab, DrawButtonFrame) issue only raster calls. Nothing goes into the rasterizer's recording to say a frame was drawn, so whatever reads the recording sees sprites and texts but not where a border runs. The layout checker needs each frame's rectangle and the width of its outer line, so it can report content drawn across that line.

The line width is derived from the skin. A shared FrameLineWidth gives a sixth of the corner width, at least one pixel. I can get the corner width from a SkinFrameRecord with CornerWidth, so a small LineOf helper in the anonymous namespace covers every record. For a style, the record is reached through kStyles and Pieces().*row.record. I pull out a RowOf helper so DrawSkinFrame and the new code use the same lookup instead of repeating the cast into kStyles.

I want a bracket rather than a single note, because the checker has to know which later draws belong to the frame's own look and which are the content on top of it. An RAII class fits: the constructor notes "frame X Y W H LINE", plus " open" for a tab, and the destructor notes "frame end". Declared before any raster call in each draw function, it wraps every raster call that function makes. It gets two constructors. One takes a FrameStyle and is for public callers. The other takes an explicit line and an openFoot flag, which the HUD box, the tab and the button need because they don't map onto a style. Copying is deleted, since a copy would emit a second end note.

Edge cases come next. DrawTab has no line along its foot, so it passes openFoot true and its height is the corner height ch, which is what the tab actually occupies. The HUD box uses the thin frame's line. It has a gap in its bottom edge for the pointer, but I still note it as closed. Callers that add to a frame's look, such as TeskForm drawing scan lines after DrawSkinFrame, open their own outer NotedFrame. Then the inner bracket from DrawSkinFrame nests inside it, and the header says the inner one adds nothing. The checker side will probably have to treat nested brackets that way. I still need to check that it pairs every "frame" with its "frame end" correctly.

The other pieces go in alongside this. NotedFrame is declared in the header. The skin piece table supplies FrameLineWidth. TeskForm wraps its scan lines. The formview checker parses these notes into DrawnFrame records with a line and an openFoot flag, and builds its line rectangles from them, clamping the line to the rectangle's width and height. The format string uses %s with a char16_t literal for the optional suffix, the same way TextNote already passes u16 strings to kivo::Format.

Tests should pin down the exact note text for a styled frame and for a tab, including " open" and the computed line. They should check that "frame end" follows the frame's own draw calls, and that a caller's outer bracket encloses the inner one. The line must be 1 when the corner is narrower than twelve pixels. On the checker side, a text placed over a closed frame's foot should be reported, and the same text over an open tab's foot should not.